The analysis window (Análise) lets me hear the original and the synthesised diphone signal, but it gives me no way to hear the same Portuguese text spoken by the donor's own formant synthesis. That comparison matters when judging whether our diphone output sounds right. I want a Comparar button in Análise that plays the donor's speech of the Portuguese spelling the current analysis was transcribed from. When there is no such spelling, for example because the SAMPA was typed or edited by hand, the button should be disabled and should explain why if pressed.

Today draw in the analysis window fetches the AnalysisDisplay first and returns early if there is none. It also returns if the guidata has no graph_tag. Nothing in it touches any other control. The callback table has play_orig, play_sinal, export_files and close_current, with nothing that speaks text. The main window now records the spelling alongside the SAMPA it produced, and spelling_of_record returns that spelling only while the analysed text still matches that SAMPA. So the button's state and behaviour can both hang off that one function.

I reorder draw so that it first checks that handles is a record. It then sets the "comparar" Enable to "on" or "off" according to whether spelling_of_record(main_handles) is empty. Only after that does it look for the display and graph_tag. Doing it in this order means the button still updates when there is no display or graph. The new compare callback reads the spelling from main_record(). If the spelling is empty, it shows a message pointing to "Texto em português". If donor_speech returns nullopt, meaning the library is unavailable, it shows a different message. Otherwise it plays the samples through the existing play. Disabling the button alone isn't enough, because the callback can still be fired, so the empty check stays. I register it as comparar_Callback.

The test should cover this path: transcribe "pá", open Análise, and expect Enable to be "on". Pressing Comparar should play once, at a length close to donor_speech's output, since the noise differs from run to run but the timing does not. After typing SAMPA directly, Enable should be "off", and pressing the button should play nothing and produce one message.